When a batch conversion is interrupted, the temporary files go away, but the output sub-folders the batch made for them stay behind. A folder that held only a temporary file is then left empty, cluttering the output tree with traces of a run that never finished. The interrupt cleanup should also remove the folders the run made, where they are empty once the files are gone. It must never touch a folder that holds anything.

Today CPendingFiles keeps a chain of entries, each with a name and an Armed flag. RemoveAll, which is async-signal-safe and can run from the handler at any moment, removes every armed name with RemoveFile. The folders a batch makes are tracked only by CMadeFolders, which removes empty ones once every job is done. An interrupted run never gets there, so its empty folders stay. I want those folders noted in the same list, so I am adding an atomic Folder flag to CEntry and an ArmFolder beside Arm. Both go through one private Claim that stores the flag before Armed is set, so the handler never sees a half-noted entry.

In RemoveAll, files must go first, because a folder cannot go while it holds one. Folders are noted in whatever order threads made them, so the handler cannot assume deepest-first. Sorting in a signal handler is not an option. Instead I make repeated passes: each removes the folders the previous pass emptied, and the loop stops when a pass removes nothing. It must end, since each success removes a folder for good. The system's refusal to remove a non-empty folder is what keeps the user's data safe, so I rely on that rather than checking contents myself. CMadeFolders needs to take the pending list, arm each folder it makes and disarm them later. Tests should cover nested empty folders noted parent-first, a folder still holding a foreign file, and a disarmed folder that must stay.